Every file dialog in the player, whether opening a file, importing or exporting the play list, inserting or appending files, or saving a picture, brings itself up and tears itself down separately. The steps match closely but not exactly. The picture save refreshes the video window whether or not it is shown, and nothing checks that each dialog disables both windows, records and then clears the common-dialog handle, and parks the play modes only where it should. I want one consistent behaviour for all of them, with a test that holds every dialog to it.

Right now each caller repeats the same steps around its dialog. ImportPlayList and ExportPlayList call DisableMainForms, run the open or save dialog under Guarded, then call RestoreAfterFileDialog. That helper clears gCommonDialogWnd, refreshes kForm, refreshes the video window only when gVideoShown is 1 and gVideoHide is 0 and the form is loaded, and then enables the main forms. AskAndWritePicture writes the same sequence out by hand with SuspendPlayModes and ResumePlayModes around it, but it calls vForm->Refresh() unconditionally. The same idea is kept in several places, and it has already drifted.

I'll make one function, next to ShowModalDialog, that takes the request, whether it is an open or a save dialog, and whether the play modes are parked or kept. It disables the forms, parks the modes if asked, shows the dialog under a guard, clears gCommonDialogWnd, refreshes the main window and the video window only when it is visible, resumes the modes, and re-enables the forms. RestoreAfterFileDialog then goes away. I'm passing the mode choice explicitly because the callers really do differ: the picture save and the open-file dialog park the modes, while the play-list dialogs leave them running. Letting each caller keep its own bracket would just invite the same drift again.

The order matters. Modes are resumed before the forms are enabled again, mirroring the order they were set up in. Every refresh is guarded, so a throwing refresh can't leave the windows disabled. The video refresh has to keep its visibility condition, which also fixes the picture path, where the video window may not be shown. The open-file dialog and the insert/append path through AddFilesToPlayList probably have their own copies of this sequence. I still need to look at them and route them through the new function with the right mode choice.

The test lives in the dialog-wrapper fixture and runs each dialog in turn: open a file, import, export, insert, append. A file-dialog script captures state while the dialog is up and then rejects it. While it is up, both kForm and vForm must be disabled and gCommonDialogWnd must be nonzero, which proves the hook recorded the dialog. gLoopPlay, gListPlay and gCdPlayAll must read 0 for the open dialog and stay 1 for the play-list ones. Afterwards the handle must be 0, all three modes back at 1, and both windows enabled.

I seed the modes at 1 and the captured values with sentinels, and I assert that the script actually ran, so that a dialog which never appears fails loudly instead of passing on default values. SCOPED_TRACE names each case, so a failure points at the right dialog.